The help test file does not follow the project's formatting style, and the other test files in this batch have the same problem. Its includes are out of alphabetical order. It uses two spaces before trailing comments. Some long statements are wrapped in ways the formatter would not produce. This makes diffs noisy whenever someone touches the file with the formatter turned on, and it hides real changes among layout churn. The wanted outcome: the file reads exactly as the project's formatter emits it, and the tests behave identically.

This test file covers the about box, the help menu's openers and the bundled manual. Its layout has drifted from the project's formatter. The project-local includes are in a loose order. For example, "platform/desktopfrontend.h" and "session/session.h" sit near the top, and "desktopfixture.h" sits between app headers. Trailing comments such as "// not a link" and "// the close box" have two spaces before the slashes. Several statements are wrapped by hand. I want the file to match what the formatter produces, so that later edits show only real changes.

The cause is plain: the file was written or edited without the formatter running. The sibling test files for reassembly, session and the desktop send/receive path show the same pattern, with unsorted includes, double-space comments and hand wraps. So this is one pass over the tests, not one file's quirk. I run the formatter rather than tidy by eye, because hand fixes would drift again. Whatever the tool emits is the reference.

Concretely, the quoted includes become one alphabetical block. That block runs from "app/helpcommands.h" through "desktopfixture.h", "messaging/messagecenter.h", "net/netfakes.h" and "options/tpasscheckform.h", and ends with "peers/traymenu.h", "platform/desktopfrontend.h" and "session/session.h". The angle-bracket Qt block stays separate, and its shown order is already sorted. The ContextNumbers initializer gets aligned after the opening brace, with the page comments kept on their rows. The QCOMPARE of opened.urls breaks after its first argument. The two long QStringLiteral messages for no browser and no mail move to a continuation line after the equals sign. The QTRY_VERIFY on the scroll position fits on one line under the column limit the formatter applies.

The main thing to watch is that nothing semantic moves. Reordering includes can in principle change behaviour if a header depends on something included earlier. Every header here should be self-contained, but a build is the check, since the reorder is what would expose a hidden dependency. The Japanese message strings must keep their exact characters and their "\n" line break, because the test compares them to the boxes the frontend records. Splitting a literal across lines relies on adjacent-literal concatenation, which keeps the text identical. The ContextNumbers list must keep the same numbers in the same order, including the repeated 28 and 71 entries and the final 30 for the password fields. Only whitespace may change. The trailing comments in that list carry the page names and stay attached to their rows.

Alongside this file, the other test files get the same pass. The reassembly test has its module header folded into the sorted block and its addRow chains joined. The session test drops a duplicate "log/logfile.h" include and sorts its using-declarations and Qt includes. The desktop test sorts a long include list. In the session test, the formatter also rewraps the long string concatenation in the bad-settings-file test, and I check that the byte content is unchanged. It's probably worth confirming that the repository's formatter configuration covers the tests directory, so this does not recur.

No new tests are needed. The check is that the suite builds and that every existing test passes unchanged. That includes the about-box link clicks, the no-browser and no-mail message comparisons, and the help window's scroll-to-topic tolerance of 20. Running the formatter again over the file should then produce no further changes.